The test checking that frames let clicks pass through to the buttons they enclose repeats the same show, hit-test and hide sequence twice, once for the Ten Thousand player-count dialog and once for the Shut the Box one. I want a single check that covers both dialogs, so the test is easier to read and extend, and the assertions stay the same.

Right now the test builds a TNumPlayersDialog2 with a TenThouOptionsRecord and shows it. For ids 101 to 107 it asserts that childAt at the center of each control's geometry returns that control, then hides the dialog. After that it does the same for a TNumPlayersDialog with a ShutTheBoxOptionsRecord over ids 101 to 105. The two blocks differ only in the dialog and the highest id. Both dialogs are probably ModalDialog subclasses that expose control(id), so I can pair a ModalDialog pointer with its last id and loop over both pairs.

The ids in each block are consecutive, so an inclusive range from 101 to the last id gives the same set as the literal lists. I construct both dialogs up front. Each one is still shown before its checks and hidden after, so only one is visible at a time and the geometry checks behave as before. The << id message stays, so a failure still points to the control. I need to confirm that <utility> is reachable for std::pair and that control() and childAt are reachable through ModalDialog.